The probe tool only offers snapshot and battery today. That leaves no way to exercise the login item, the update feed check, or a live watch from the command line through the same platform code the application uses. Add those commands so the probe can check these paths in isolation. The update and watch commands only need to exist in builds with Qt.

The command table in probeCommands() is a static constexpr array of ProbeCommand entries. Each entry pairs a name and a usage string with a handler, and right now it holds only snapshot and battery. The dispatcher probably looks commands up in this table and prints their usage strings. So a new handler is unreachable until it is listed here, even once it is declared and implemented.

I'm adding login-item unconditionally, because it only goes through the XDG autostart login item and needs no Qt. update-check and watch go inside a PYLONIX_PROBE_HAS_QT block. The same guard wraps their declarations in the header and the Qt-dependent implementation, so a non-Qt build never references runUpdateCheck or runWatch. Putting the #ifdef inside the array initializer keeps one table, not two variants. The usage strings have to match what the handlers parse. login-item takes status, register or unregister. update-check requires --feed and accepts --timeout and --version. runWatch still needs writing, and I should check its options against its usage line. Tests should confirm that the Qt commands are listed only when Qt is available, and that login-item rejects an unknown operation.